The simulator's REST API leaves gaps that a driver developer runs into. The log lists only link requests, so it cannot say who changed memory (the console, an API caller or the driver). Nothing can make values move over time. A memory file can be loaded only at start. A bodiless POST sent as plain curl sends it is refused, and a busy port gives no clear error. Writes without a type are guessed, and misspelled query parameters are silently ignored.

Wanted: a change log with origins and filters, plus CSV export. Generators that a write stops. Loading and dumping memory files while the simulator runs. Strict requests.

Right now the API test drives the server through four verbs in its `call` helper: GET, PUT, POST and DELETE. In `logFaultsAndLinks` it expects the log to hold exactly the two link requests, with sequence 2 on the dropped one. That only works because nothing else is ever logged. A PUT to memory may leave out `"type"`. The HTTP layer fills its query map from `request.params`, which also picks up the fields of a form body. Its 400 text tells the caller that a POST or PUT needs a Content-Length. The page test only checks that the HTML itself mentions `/api/memory/`.

The need is traceability. When a value changes under a driver under test, the developer has to know whether the console, a script or the link wrote it. So every change gets an entry with an origin: page, api or link. Entries also cover connections opening and closing, fault switches and generator start and stop. Link reads that follow a failure are marked as synchronising, because that is the driver recovering. Reads can be filtered by `failed`, `label` and `station`, and there is a CSV form. The console identifies itself with an `X-Norvo-Origin: page` header, and anything else counts as api. A header is simpler than a separate route per origin. So `call` takes an optional origin, and a small `logEntries` helper keeps the new tests short.

Because the log now holds more than link traffic, `logFaultsAndLinks` can no longer count from sequence 1. I'll keep only entries that carry an outcome and check `origin` and `failed` on the dropped read. Instead of fixed sequence numbers, I'll page with the first entry's own sequence and with the reply's `last` value. For `logSaysWhoChangedWhat` I'll compare the whole log as one list of lines. That pins down order, origin, label, detail and the sync flag at once, including the generator on D6 that the link's write stops. The PLC thread accepts the socket when it gets to it, so the first wait must be a `QTRY` on the "connection opened" entry, not an immediate read.

Generators get their own test. A ramp on station 2 must move D10 there and leave station 1's D10 at 0. A PUT to the same cell must stop it, and afterwards the value must stay at -7 rather than drift. The log must say "written by the api". Deleting all generators must empty the list.

A memory file loaded at run time replaces memory, so D1 on station 1 goes back to 0. The dump is an attachment that lists every line with its station, sorted by station, and keeps types and generator text. A generator started on a typed cell should take over that cell's line in the dump.

Strictness goes into the refusal table, and each refusal must leave the state untouched. The cases are: a PUT without type, an unknown query parameter, a query on a route that takes none, a file line for a station that is not simulated (reported with file name and line number), a malformed generator, stopping a generator that does not exist, and a bad `failed` value. Existing rows that relied on an implied type now need one. PATCH should get the same JSON 405 as any other wrong method, so the helper learns PATCH. On the HTTP side, a hand-written bodiless POST must get 200. Also, I'll build the query map from the target only: curl -d sends JSON as a form, and its fields must not leak into the query. A second server on a port that is already bound must fail with an error that says "in use", and each server's status reports its own run id. The page now loads `console.js`, so the page test follows the script, and a near-miss path must return 404.